When a job that writes an open REZ, ZIP or 7z archive is already running and another program replaces that archive, the job must not put its own version over the other program's file. This covers delete, save, the REZ header edit, comment, set password, dropped files and the --add-to-rez hand-over. In that case the job should refuse with the usual "changed outside" text, write nothing, and keep the user's edits in the window. Setting a password should also be covered for a file replaced beforehand. Separately, when an edit rewrites an archive that has a damaged member, the damage should still be reported when that member is extracted later.

The changed-outside test runs every road against an archive that another program replaced or deleted before the road starts. The job sees that at its first look at the file. The window that test leaves open is between those first looks and the moment the job puts its new archive in place. A copy landing then would be overwritten by our output. I want a third case for the roads that change the archive: another program's copy arrives after every look the job takes at its start and just before placing. The refusal, the untouched file and the kept edits should then be the same as in the other two cases.

To time that copy, I use the placing seam rez::set_before_placing_for_tests. The pack-job and drop tests use the same seam to take a chosen name during the job. The callback runs on the job's own thread, receives the target path, and acts only once and only for the archive's path. I compare the path with CompareStringOrdinal ignoring case, because the two paths may differ in case. The once-flag lives in a shared_ptr, because the std::function may be copied. I considered watching the file from a second test thread, but that would race instead of landing at a fixed point, so the seam is the better choice.

Since the copy now starts from a non-test thread, other_program_runs can no longer use ASSERT_TRUE/ASSERT_EQ inside itself. It returns false when the interpreter could not start or did not end. The helpers that run on the test thread assert on that result. After each case I clear the seam and h4test::dialog_script, so a hook or dialog script cannot leak into the next road.

Not every road writes the archive. Extract, convert and the search window's unpack only read, so Road gets a `changes` flag, and only the writing roads get the third case. That means remove, save, the header edit, comment, drop, the hand-over and a new road for setting a password. The password road applies to ZIP and 7z only; it scripts the dialog to return "np" through rezui::new_password_result. I reorder the loops to road, format, when, and the trace names which of the three cases failed. The archive writers now take a second argument, so make_archive passes std::nullopt there, as the other tests do.

The second need is damage. If a member's stored bytes are corrupt and an edit rewrites the archive, the writer must copy that member as it is, with its original digest (REZ) or CRC (ZIP, 7z). It must not recompute them over the bad bytes, which would make the damage silently look valid. The helper make_damaged_archive relies on these writers storing members uncompressed. It finds the content in the file and flips one byte with 0x20. That changes the content while keeping the file's structure readable.

The damage test runs remove, drop and the hand-over on that archive. The program's own write must not be reported as a change from outside. A REZ save must log rez::digest_failure("d.txt"). After reopening, the edit has to be visible in the list, and Extract All must report the digest failure for REZ or "CRC 校验失败" for the other formats. After each case I reset the dialog scripts and UI seams so the rest of the suite runs with the defaults.